Screen-reader checks for the main window today only cover the tab stops and the role of the status line. Controls that never take focus, such as the explanatory texts, the status line's name and the progress bar, go unverified. The progress bar is probably still read as whatever the system guesses from its class. Every control the design gives a role should be read with its designed name and role. The progress bar should also stay out of sight while no run is going.

Right now `CheckTabOrderAndNames` loops over the tab stops and compares each one's accessible name and role against the design. Then it makes a single check that the status line's role is `ROLE_SYSTEM_STATUSBAR`. Nothing checks the name of any non-focusable control, and the progress bar is never looked at. On the app side, the subclass that makes a standard control answer with its designed name, role and description is moving out of the disclaimer frame into shared accessibility code. The main frame's progress bar then gets the same treatment, so the test has something real to pin down.

I'll replace the one-off status check with a second loop over `design.controls`. It takes every control that is not a tab stop (`tabIndex < 0`) and whose role is not `Role::None`, and checks its name against `ExpectedName` and its role against the test's `MsaaRole`. Driving the loop from the design means new texts get covered without anyone touching the test. `Role::None` is skipped because those controls are deliberately left to the system. The test-side `MsaaRole` falls back to `ROLE_SYSTEM_STATICTEXT`, so it needs entries for `Status` and `ProgressBar`. Without them the loop would expect static text for both. Texts can be long, so the failure message cuts the read name to 40 characters and adds the numeric role. I'll also check that the progress bar is not visible between runs.